The fuzz harness builds a new checked platform and a new game state on the heap for every input. For short inputs, that setup costs more than the game code being exercised. Each input should still start from a clean platform and state, with far less per-input overhead, so fuzzing covers more inputs.

Right now LLVMFuzzerTestOneInput constructs a fuzz::CheckedPlatform on the stack and heap-allocates a GameState through make_unique on every call. Then it runs the start-up sequence: createMainWindow, then seeding ballsLeft from data[0]. For small inputs, allocating and zeroing those objects is most of the work. I want to keep the clean start each input gets and only drop the repeated allocation and construction. So I build a pristine platform and a pristine const GameState once, as function statics. I also keep one static working platform and one static working state, and at the top of each call I copy-assign from the pristine ones.

Copying gives exactly the default-constructed values without paying for allocation. It does depend on CheckedPlatform and GameState copy-assigning every member correctly, and on the platform not keeping pointers into its own old storage. Both still need a look. A test should run two different inputs in a row and confirm the second behaves exactly as it would if run alone.